When a token refresh succeeds on the server but the keyring refuses to save the new tokens, for example because it is locked for a moment, those tokens are thrown away. The server has already replaced the old refresh token, so the next refresh fails and the user is signed out. The new session should survive a briefly refused save and reach the keyring on a later read. A sign-out should still end it.

The test fixture's wrapping secret store can hold calls and pass them through, but it cannot make a keyring refuse writes for a while and then recover. The inner in-memory store has setFailWrites, which fails every write until it is switched off. That is too blunt for what I need to pin down: the save after a refresh is refused, the first retry on a read is refused as well, and the write after that succeeds. So I'm giving the wrapper a count of writes to refuse, guarded by its mutex. Each write checks the count before reaching the inner store. While the count is above zero, it decrements it and throws SecretStoreError with "locked for a moment". Setting the count to 0 clears it, which the sign-out test needs once the removal is done.

The keychain store is going to keep a refused session in memory and answer it from loadCredentials. Because of that, loadCredentials no longer tells a test what the keyring actually holds. I'm adding an inKeyring helper that reads through a fresh KeychainStore over secrets.inner. With it, a test can see the old session stay in the keyring, then see the renewed one land there after the retry succeeds, and check that nothing remains after a sign-out.